When the run's first traced hyperstreamline comes out too short and is thrown away, tracing stops at once and the whole mesh is left with no lines. This happens whenever the seed point sits in a region where the major direction runs across a thin part of the domain, even if the field elsewhere would give good long lines. A run should keep trying other starting places until it gets a first line worth keeping, so one bad seed does not leave the mesh empty. A regression test should cover this.

In `HyperstreamlineTracer::run` the seed queue starts with the one given seed, and new seeds come only from lines that are kept. If the first line falls below the stop length and goes into `discarded`, nothing is pushed, `seeds` empties, and the loop ends with `streamlines` empty. A short first line therefore ends the run.

My fix is to widen the loop condition. While `seeds` is empty and no streamline has been kept, I step a counter through `mesh->tets` and push the next tet's centroid with that tet as the seed. The counter is pre-incremented and checked against `mesh->tets.size()`, so the fallback starts at index 1 and stops at the last tet. Once any line is kept, the normal seeding from kept lines takes over and the fallback no longer fires. The existing `maxStreamlines` check at the top of the loop still applies. I prefer mesh order over random tets, or over lowering the length threshold, because it is deterministic, cheap, and eventually reaches every region of the mesh. Lowering the threshold would only hide the problem. If every tet yields a short line, the loop still ends once the counter passes the last tet.

For the test, `FieldOnSlab` needs a width parameter, defaulting to the current 0.2, so the slab can be made thinner. In the thin slab I put the major direction across the slab where x < −0.7, which is presumably where the first tet lies, and along it everywhere else. The test should check that the run still produces more than five lines and that every published line spans more than 0.25 in x. That shows short crosswise lines are dropped and real lines are traced from later tets.